The window plug-in's outer size, as the page sees it through the bridge, should include the frame the window manager draws around the window. Today it probably does not, so it can match the inner size, and page code that lays out or restores windows from these values gets them wrong.

The bridge exposes `plugin:window|inner_size` and `plugin:window|outer_size`, and the native window object offers `inner_size()` and `outer_size()`. I suspect the outer query currently reports the client area, or is computed before any decoration exists, so it fails to show the window manager's frame. The inner size is meant to be the page's area including the menu bar, and it should stay consistent with what the native window reports. What still needs a look is where the plug-in gets the outer size and whether it asks the window manager for the frame extents instead of reusing the widget allocation.

The test opens a window and pumps events until the native outer height exceeds the native inner height. The frame only exists once the window manager has taken the window, so querying right after opening would race. It then invokes both commands and checks that the bridge's inner size equals the native inner size exactly. The outer width only has to be at least the inner width, because some window managers draw no side borders. The outer height has to be strictly greater, since a title bar is expected.